When the form container shows its very first form at start-up, with no earlier form and no background picture, it still builds a full-size black image before the window can paint. That slows the first paint for nothing. The first paint should appear at once, showing plain black, and the transition should then run from black to the new form as it does today. A test should confirm that right after the first ShowForm the container grabs as fully black at its full size.

Today ShowForm always allocates an RGB32 image of the container's size and fills it with black, before it knows whether it needs one. If there is a current form, that image is thrown away for PictureOf(FCurrentForm). If there is only a Background, it is drawn over the black. In the common start-up case, with nothing before and no background, the filled image becomes FOld and FWork. The overlay's paintEvent then draws FWork. So the first paint waits on an allocation and fill that carry no information beyond "black".

I want to leave oldPic null in that case. The overlay's paintEvent then fills its rect with black when FWork is null, which looks the same. NextFrame builds the black picture lazily on the first tick, when FOld is null, and sets FWork to it too before ComposeTransitionFrame runs. It needs the size that ShowForm used, so I store FOldSize beside the images. A small static helper, BlackPicture(size), makes both the background case and the lazy case. The background case still needs a black base under Background, because Background may be smaller than the container. I could make paintEvent compose on demand instead, but paintEvent should stay a plain draw, and NextFrame is already where FNew is made lazily, so building FOld there follows the same pattern.

Edge cases: a second ShowForm during a transition takes the FCurrentForm branch, so it never has a null old picture. FOldSize has to be set on every call so that a stale size is not reused. A test should grab the container right after the first ShowForm and check that the image is 300×400 and black at two opposite corners and the centre.